The config file unit tests repeat work that the reader's fuzz target already does on every input. A long hand-built round-trip test fills every field of every slot with odd values and checks CRLF and LF byte for byte. The acceptance test also checks, field by field and call by call, that a refused file leaves the slots and pictures alone. This makes the file heavy and slow to change. Trim these tests to what only a fixed example can show: which headers are accepted, and the rule for writing a flag. Coverage must not be lost.

The unit tests for the config file now carry two kinds of check. Some pin down behaviour that only a fixed example can show: the golden file for fresh slots, which header texts are accepted, and the rule that a flag is written as 1 only when it is exactly 1. Others are property checks written out by hand. UnusualValuesRoundTripByteForByteWithCrLfOrLf builds a full Slots with a distinct value in every field. That includes minNote above maxNote, non-ASCII picture paths and empty port names. It formats the slots, strips the carriage returns, reads both texts back, and compares fields, output bytes and picture use. HeaderDecidesAcceptance plants a picture in slot 5, counts setPicture calls, and builds a whole expected Slots for each case, so it can show that a refused file changes nothing.

The reader's fuzz target checks on every input that a refused file changes nothing, and the new comment on the acceptance test will say so. Doing the same by hand for a dozen headers adds nothing. The round trip is probably exercised there too, or by a sibling target, with far more variety than one set of odd values. I want to confirm that before I delete the test, so no coverage is lost. If the fuzz target does not format and re-read accepted slots, this test has to stay.

For HeaderDecidesAcceptance, each case should keep only two assertions. The first is the accepted flag. The second is one observable effect: slot 0's key becomes 3 when the file is accepted, and stays at DefaultConfiguration().key when it is refused. That still separates "accepted but ignored" from "accepted and applied" without rebuilding the expected Slots. Since the picture callback no longer matters, it can become NoPicture instead of the counting lambda. I need to make sure NoPicture exists in this file's helpers with the right signature.

The flag rule was the tail of the round-trip test. It built its own FreshSlots named flags, set playNotes to 2 and formatted them. With the round-trip test gone, I will move that check onto the end of FreshSlotsWriteTheGoldenFileAndReadBackUnchanged. It will reuse the slots that test has just read back as read, setting read[0].playNotes to 2 and formatting. Those slots equal fresh slots, so the check means the same thing. The existing comment, that fresh slots play notes, still explains why "Play notes = 0" is the telling line. The find stays limited to the text before the first "</config>", so only slot 0's block is searched.

Some edge cases lose their named example: minNote above maxNote, the picture path with Latin-1 bytes, and the LF-only input. If the fuzz corpus does not already contain such seeds, adding a few is cheaper than keeping the hand-written test. The PNG header case and the other refusal cases stay in the table, so the decision on non-text input is still pinned.

After this, the tests should pin down exactly three things. The golden bytes for fresh slots and their unchanged read-back stay as they are. For each header case, the acceptance result and whether slot 0's key reached 3. A playNotes of 2 is written as "Play notes = 0". Anything true of all inputs belongs to the fuzz target, which I still need to check before deleting.